Fine correspondence and boundary scoring are slow when there are many found segments. Each pairing score recomputes the model segment's trigonometry and projections for every found segment, and an empty match list still goes through sorting and the work after it. The goal is a faster corresponder that produces exactly the same scores and results.

Today boundaryScore_ loops over every model segment and calls scoreSegmentPairing for each listed found segment. Each call works out sin and cos of lineAngle, the origin, and the model's projected endpoints again. The hash table's match does the same for each candidate. The scores depend on the model segment only through those values, so I'll use the new PairingScorer to compute them once per model segment. In boundaryScore_ I build the scorer only when foundSegsForModelSeg returns a non-empty list, so model segments with nothing to score cost nothing. In correspondFine_ I skip to the next k when table.match returns no matches. There is no point sorting or processing an empty vector, and the rest of the loop body after the sort still needs a look to confirm that skipping it changes nothing for an empty list.

The results have to stay bit-for-bit identical. The stable_sort keeps equal scores in the order the walk met them, and downstream choices depend on that order. So the scorer has to return exactly what scoreSegmentPairing and calculateOverlap return, not something merely close. The test should assert that scorer.overlap equals calculateOverlap with EXPECT_EQ on an oblique model segment, and that boundaryScore_ results do not move.